Variant is the value type behind every script expression, and it is slower and stricter than it should be. Copying or destroying even a plain Integer calls into the implementation file. Adding, subtracting, multiplying or comparing two Integers or two Doubles always takes the full general path. An infinite or NaN Double read from outside makes later arithmetic raise instead of passing through. Automation objects can be held and compared, but scripts cannot call their methods or properties. A char argument silently becomes an Integer instead of a one-character string.

Right now the copy constructor, move constructor and destructor of Variant live in the implementation file. The copy constructor calls retain() and the destructor calls release() for every value, whatever its type. Since Variant is 16 bytes and mostly holds Integers and Doubles in tight script loops, each of these is an out-of-line call that usually does nothing. I will define all three in the class and guard them with a small counted() test, so only strings, arrays and dispatch objects reach retain or release. counted() checks m_type >= varUString or m_type == varDispatch. That depends on the array type codes sorting at or above varUString, and I need to confirm that ordering in the enum before relying on it.

Arithmetic has the same problem. add, sub and mul already handle two Integers first, but only after an out-of-line call. I will rename the existing bodies to addSlow, subSlow and mulSlow, add compareSlow, and put small inline add, sub, mul and compare functions in the header. For two Integers the fast path works on m_u.i64. Any sum, difference or product of two 32-bit values fits in int64_t, so checking r == int32_t(r) is enough to return an Integer, and anything wider falls to the slow path, where intResult produces Int64. For two Doubles the fast path returns only when r - r == 0.0, which is false for infinities and NaN, so every result that is not finite goes through the slow path's checks. compare handles only the two-Integer case inline. Mixed types, strings and dispatch values all keep their current behaviour. I would rather keep the slow functions complete, including their own Integer and Double branches, than make them assume the fast path already ran.

The check in checked() raises whenever a result is not finite, even when an operand was already infinite. It should raise only when finite operands overflow or produce an invalid result. So checked will take both operands and pass the result through when either one is not finite. Every caller in addSlow, doubleArith and checkedDiv has to pass its operands, and mixed Integer/Double callers pass the converted double.

DispatchObject can hold an automation object and compare it by identity, but has no way to reach a member. I am adding a pure virtual invoke that takes the member name, a flags value and the arguments as a span in the order written, with a put's value last. It returns Empty when the member returns nothing, and failures raise. The flags are bits (Method, PropertyGet, PropertyPut, PropertyPutRef) so a caller can ask for Method | PropertyGet when the syntax is ambiguous. Every existing subclass must now implement invoke.

For text, I am adding a QChar constructor that makes a one-character String and deleting Variant(char). Without that, a char converts implicitly to int and becomes an Integer. I also want to note in the header that every 64-bit integer type maps to Int64.

Tests should check that an infinite operand passes through addition and multiplication, including the Double-times-Integer case, and that 1e308 + 1e308 still raises EOverflow. For dispatch objects, a fake object that counts live instances should show that copies share one object, everything is freed at scope exit, equality is by identity, invoke reaches the object, and arithmetic, comparison with an Integer and toString still raise.